The compiled-in State image now carries precomputed decided cells as well as airports, countries and per-country airport indexes. Rebuilding those cells in-process would take a full build's worth of work. Because of that, the test that checks the in-process build against the embedded image can no longer compare the two byte for byte. The image format version has also moved, so the "refuses a newer version" test still expects the old message text. Both tests need to keep guarding the image without costing a full build.

Right now BuiltInProcessFromTheTextsEqualsTheCompiledInImage calls build_state_image on the airports and countries texts and compares the result with state_image() byte for byte. That was fine while the image held only data a quick loader run could reproduce. Now that State holds a DecidedCells part, the image build would have to compute those cells to match, which is far too slow for a unit test. The identity test already proves the cells are correct. So I exclude the cells from this comparison and check only that the compiled State has them, by asserting that compiled.decided.grid.top is non-empty.

I could expose a raw slice of the embedded bytes that stops before the cells section, but that ties the test to section order. Instead I rewrite the compiled-in State through the same ImageWriter and visit_parts path the build uses. I hand it a local aggregate that references compiled.airports, compiled.countries and compiled.airport_indexes, paired with an empty DecidedCells, and write it with compiled.header(). This should give the same bytes as the in-process build, as long as build_state_image also leaves the cells empty, which I still need to confirm. Two things need a second look. visit_parts has to accept this anonymous struct with reference members in the same order as State's parts. The writer takes non-const references, so I use a const_cast on state(), which is acceptable only because the writer just reads them. The header and airport-count checks stay as they are.

In RefusesImagesItCannotRead, the version case hard-codes "format version 2, this library reads 1". That string is now wrong, so I build the expected text from IMAGE_VERSION + 1 and IMAGE_VERSION. It stays in a std::string that lives as long as the cases array, so the c_str pointer remains valid.